When the user switches the whole program's language from the main window, the advanced window keeps showing old-language texts that are built from message strings. Examples are the controller port names, the line tree's node captions, the chip menu, the scene list and the total-points / frame counter text. After switching from Chinese to English, ports still read "端口…" and the counter still reads "总点数". A full switch should rebuild these texts in the new language. The simple edition's own toggle should keep affecting only its own window.

Today the main frame's LoadLanguage connects the language manager's LanguageChanged signal to a lambda that ignores its bool argument. It only calls UpdateTitle and RefreshTree(false), so the main window's own tree is redone. The advanced window (TMainHighFrm) is never told about the switch. Its changeEvent handles QEvent::LanguageChange, which probably covers the widget texts that Qt retranslates. Texts built at runtime with LangStr/Format keep whatever language was active when they were built: port names from RenamePorts, tree captions from BuildTree, the chip menu, the scene menu and the total-points label.

I'll add a public LanguageSwitched method on TMainHighFrm. It reloads the line model's chip menu, reshows the total points, rebuilds the scene menu and reruns btscrlbr1Change for the frame counter. The port names and tree captions also need to come out in the new language, which probably happens on the reload and total-points path through the model; that needs a look. The lambda calls this only when the bool (a full switch) is true and MainHighFrm is not null. I use the bool rather than hooking LanguageChange in changeEvent because that event fires for the simple edition's toggle (btchckbx1Click) too. That toggle must leave the advanced window alone.

The test should build a host with an advanced window and add a controller of type 5. It then renames the ports, builds the tree and records the Chinese port name and the first child caption. After SetLanguage(1), the port name must differ and contain no "端口". The tree caption must change, and FTotalPointsText must equal Format(LangStr(SLEDCount), 0) with no "总点数". SetLanguage(0) must restore the Chinese name. A following btchckbx1Click must leave it unchanged, and a final SetLanguage(0) resets the state for the other tests.